The parameter of readSvgPath is called `spec`, which says nothing about what it holds: a file name, or FILE#ID naming one element. The header, the implementation and the test should use a name that tells callers this, without changing any behaviour.

readSvgPath takes a string that is either a plain file name or FILE#ID. It splits at the last '#' only when stat on the whole string fails, and it rejects an empty id with "give FILE or FILE#ID". The argument is named `spec`, which is vague. Calling it `fileAndId` states the accepted form right in the signature, and the header comment that describes FILE and FILE#ID then reads naturally. A rename is enough. The comment already documents the format, and wrapping it in a struct would change the call sites for no gain.

The declaration, the header comment, the definition and every use inside the body need the new name. The message text itself stays the same. In the test, the field in the table of bad cases is also called `spec`, so I rename it too, for consistency. Behaviour does not change, so the existing expectations on errors and on reading by id still cover everything, and no new test is needed.